Running clang-format over this file currently produces noise. It reflows the TippReszek table, a hand-aligned 4×9 grid of tip strings, into a shape that hides its structure. Two other spots also drift from the project style: a misaligned continuation argument in TStatisztika::Szakasz and the lambda call in StatisztikaMenet. The file should be formatter-clean, so running the tool is a no-op, while the table keeps its readable grid layout.

The TippReszek array lists the 36 tip strings in four rows of nine: the two-character combinations and then three rows of three-character combinations, grouped by leading sign. That layout mirrors how the entries are indexed, and clang-format would repack it. The right move is to wrap just that initializer in clang-format off/on guards. Reformatting it by hand into something the tool accepts would lose the grid. Putting the guards around the whole file would stop formatting in places where it is wanted. The guards go tightly around the declaration only, so the static_assert above and the SignCol helper below stay under normal formatting.

The other two spots are plain style fixes that the tool would make itself. In TStatisztika::Szakasz, the second subspan argument sits one column too far right and needs to align under the first argument. In StatisztikaMenet, the three-line lambda passed to Statisztika fits on one continuation line aligned after the opening parenthesis, so it collapses to that form. Neither edit changes behaviour. The lambda still captures by reference and forwards to jatek.Menet with FutasStatisztika, progress and elfogadva, and the span bounds are the same. The real test is running clang-format on the file afterwards and seeing no changes. Existing statistics tests should pass untouched, and other files probably need the same treatment checked.